The slip mailer finds each employee's Excel slip in the output folder at send time. It can attach a file made from older payroll data. If files are missing, it sends part of the batch anyway. Each mail should carry the slip that matches the employee's current record. Missing slips should stop the whole send with a list of what is absent, and outdated slips should be reported. The generate-and-mail benchmark has to use the same flow so its timings reflect how slips are really attached and sent.

Right now the benchmark runs `GenerateSlips` with a call to `ReadSlipItems(Month)` written inline. It then walks the TGZ records and brace-builds each `TSlipRecipient` from a number, the employee name and the e-mail address. Finally it hands the recipients to `Mailer.Send` along with `Folder`, so the mailer finds the slip files itself. Once the mailer stops taking a folder and instead expects each recipient to already hold a slip, this call no longer matches. The recipient also needs more than three fields: the record's `ID` as a key, and a stamp of the values the slip is built from.

I fill each recipient field by field. I don't extend the brace list, because naming each field makes it clear which is which now that the struct has grown. The stamp comes from `SlipStamp(SlipValues(...))` with the same record, month, company name, items and flag that `GenerateSlips` receives, plus the recipient's number. To make sure both sides see the same item list, I read `ReadSlipItems` once into `Items` and pass that variable to both calls. Reading it twice could in principle give different lists, and then the stamps would disagree with the files just written.

After the loop, the benchmark attaches the current slips from `Folder`. It prints every stale entry that comes back as a `stale_slip=` line rather than dropping them silently. Since the slips are made moments earlier from the same records, I expect no such lines. If one does appear, it shows that generation and stamping have drifted apart, which is worth seeing in benchmark output. The form's `SendSlips` now checks `Run.MissingSlips` and sends nothing when slips are missing. The benchmark doesn't need that branch, but a missing file would probably show up the same way in its run result.

What a test should pin down is that a freshly generated batch attaches cleanly with zero stale slips. The send then goes through with the same per-message timing arithmetic as before. The `Send` call keeps the same mail header and body text; only the folder argument goes away.